Nothing checks what happens when the program dies in the middle of a save whose last change no recovery copy holds yet. This happens when an amount is changed and saved while the cursor is still in the row. After such a crash, the next start must never lose that change or leave a half-written declaration. If the store has not yet taken the save, the store must still hold the earlier save, and the sheet must be offered back exactly as it was being saved. If the store has taken it, nothing must be offered. I want a test that pins down both cases.

The recovery tests in this file already kill the program from outside: after typing (matarTrasTeclear), between two rows, and after a change that follows a save or an open. None of them dies inside the save itself. That is the hardest moment. The sheet is marked modified, but no copy holds the change, because the amount is still being edited in its row. The store is then swapping the old declaration for the new one under its journal. If the process goes at that point, the change exists only in what the save was writing.

Two instants matter. The first is just before the store confirms. Its journal, AlmacenDeclaraciones::kDiario, is about to be removed, so the next start rolls the store back to the first save. The change must then come from a copy the save itself wrote. The second is just after confirmation, when the recovery file, FicheroRecuperacion::kFichero, is about to be removed. Here the store already holds everything, so offering the copy would only ask a pointless question. In both cases I kill at the removal of the named file.

A timed kill from the parent, as matarTrasTeclear does, cannot land reliably at either instant. Instead I run a child process on the test folder. It types and saves a declaration, then changes the first amount to 7 and saves again. It kills itself with SistemaConFallos::matarAlBorrar at the removal of the chosen file. The store tests use that helper, and I still need to check that it works here in a full program process. Before the fatal save, the child prints the sheet's state on one line, base64 of the UTF-8 text, so the parent can compare it exactly. That state is the header record followed by each row's record with IdDeclaracion cleared, so the owner field does not decide the comparison.

The child checks its own preconditions and returns 2 if any fails. After the first save the id must be 1 and no copy may exist. After the change, once recovery has settled, there must still be no copy and the sheet must be modified. If it survives the save it returns 3. The parent accepts only a crash exit, with a 60000 ms wait, and a non-empty state. It then checks that the named file really was left behind.

On restart, with the scripted answer yes, I check that the journal is gone and that the store reads one row for declaration 1, with NIF 12345678Z. That row ends the printed state only in the saved case, and its amount is 7 there, or 1.234,50 otherwise. In the saved case, every message shown may only carry an Aceptar button. The sheet stays empty and unmodified, and no copy remains. In the other case exactly one question is asked, starting with "Se encontró una declaración que no se llegó a guardar (N.I.F. 12345678Z". The restored state must equal the printed one: id 1, two rows counting the trailing empty one, amount 7, and the sheet modified.

The test is data-driven over the file name and whether the save counts as stored. main gains a dispatch for a four-argument "hijo-guardar" mode ahead of the existing child modes. If the first case fails, the fix belongs in the save path: it must write a copy of what it saves before the store commits. Possibly the writer's digest work in the other files needs a look too, so that this copy is quick.